Switching a module back on should make it start from silence, but today each module in the chain handles this its own way. Every run function keeps its own "was enabled" flag, and some clear only on switch-on while others clear on any change. Adding a stage means remembering yet another flag by hand. I want the rule "cleared when its switch turns on, and for some also when it turns off" to live in the same place as the other clearing rules for a stage. It should behave the same for every module and be hard to forget for new ones.

Right now the module chain does its switch clearing inside each run function. runReso, runMulti, runVerb, runNy, runGlue and runCrush call switchedOn with a member bool such as resoWasEnabled or crushWasEnabled, and reset the module when it returns true, except runVerb, which calls glueReverb.clearHeldAudio() instead. runTrans, runComp and runAir, like runMaximizer elsewhere, use resetOnSwitchChange instead, which resets on any change of the switch, on or off. runMatch does both: it resets its two EQs when the M/S choice changes or when it was just started. So there are two helpers, about a dozen flags, and two meanings of "switch change" spread over the file.

The stage table already describes, for every processing member, how it is prepared, when it is reset, and what latency it adds. Prepare, release and the clearing after skipped blocks all walk that table. Switch clearing is the one piece of a stage's life that still lives outside it. That is why a new module needs a hand-made flag and a call in the right spot.

I'll give each StageRow a switch descriptor: a function reading its switch from blockParameters, whether it also clears when switched off, and an optional clear that defaults to the row's reset. One pass, clearStagesAtTheirSwitch, runs just before runModuleChain. It compares each row's switch with a bit in stageSwitchesOn, records what it read, and clears the stages that were switched on, or also those switched off where the row is marked that way. One std::uint64_t is enough as long as the table stays within 64 rows; I should guard that. I'm not keeping the per-module flags and merely routing them through a shared helper, because then the table and the run functions could still disagree.

Several details need care. The crusher used to be reset before setParams so that its smoothing starts from where it stood. Clearing before the chain runs keeps that order, so the comment moves to its row. Match has two rows, matchEqMain and matchEqSide, both keyed to matchEnabled, so switch-on still clears both. runMatch keeps only its own reset on an M/S change. Punch comp used to reset on any change, and its early return checked punchCompWasEnabled. Its row gets alsoWhenSwitchedOff, which clears it and drops its meter when it goes off, and the early return no longer needs the flag.

runTrans still needs to know whether the limiter ran in the last block, both for its early return and for the limit state. A plain transLimiterRan replaces transLimiterWasOn there. Whether transStft, transLimiter, airRepair and the maximizer get rows that clear on switch-off, as resetOnSwitchChange did, still needs a look in the table. M/S, REVERSE and SWEEP carry their switch in their settings and clear themselves, so they get no switch column. The file's header comment has to point to the table instead of describing clearing in the run functions, and the old helpers and flags leave the header.

The mask is updated only in blocks that run the chain. If the switch flips during a bypassed block, the clear happens when the chain runs again, alongside the alsoAfterSkippedBlocks reset. Tests should check several things. Each module, turned off and on again, produces the output of a freshly cleared module and not its old tail. Punch comp's meter drops in the block it is switched off. Changing match M/S alone still clears both EQs. Switching a module on while bypassed still starts it from silence once processing resumes.